If someone presses Cancel after the browser has finished signing in, but while the new token is still being checked, the sign-in can still go through. The tokens end up saved and the next launch starts signed in, even though the person cancelled. Cancel should always win. The app should stay signed out, keep no tokens in memory, and leave nothing in the token store or the auth metadata file, whichever finishes first.

Today performDevicePollOnBackgroundThread calls pollForDeviceToken. On a "complete" answer, pollForDeviceToken writes accessToken, refreshToken and the user fields under sessionMutex and returns true. completeSignIn then commits through LicenseManagerShared::commitUnlessSignedOutSince, which only guards against a sign-out counted since signOutsSeen. The deviceCode check covers a cancel that lands before the poll answer arrives. It does nothing once the answer is in and the token check against /auth/v1/user is still running, so saveCachedAuth still runs after a cancel.

I'll add a signInAttempt counter. signIn bumps it, and cancelSignIn will bump it too. The poll reads it up front and hands it, with the token, to completeSignIn. Inside the commit, under sessionMutex, a changed attempt means nothing is saved. Otherwise signInSaved is set. cancelSignIn has to take the same commit mutex, through a new LicenseManagerShared::runExclusively, so the two are strictly ordered. If the cancel comes first, nothing is written and the kept tokens must leave memory. If it comes after, the cancel must remove what was just saved. I could reuse the sign-out generation instead, but a cancel is not a sign-out, and bumping a shared counter would probably affect other flows that watch it.

The test uses a ScriptedReply delayed 2000 ms on /auth/v1/user with the default handler. It triggers a poll tick and waits until the request arrives, then cancels. The state must be SignedOut at once and still SignedOut after the jobs drain. The access token must be empty, access_token and refresh_token missing from the store, and the metadata file absent. A freshly initialised session must also come up SignedOut.